The HTTP/2 client enforces request_timeout and stream_timeout only on the caller's side. When the limit runs out, the caller gets a RequestTimeout error, but the stream is not reliably ended on the connection: the server keeps sending, the stream stays open and keeps its flow-control credit. The body limit also starts whenever read_body is called, not when the head arrives. A request that times out should fail with RequestTimeout and have its stream reset on the connection. The body limit should count from the head. Streaming requests should report a timeout as a timeout, not as a protocol error.

Today send_pooled and send_stream_request wrap exchange.head() in `within` with config_.request_timeout or config_.stream_timeout. read_body wraps exchange.body() the same way. When the timer wins, the client returns RuntimeError::request_timeout, but the connection never learns of it. It only hears about it if the Exchange is later dropped and abandoned. In read_body the Exchange is borrowed by reference, so after a body timeout the stream probably stays open and keeps receiving DATA until the caller lets go of it. The body clock also starts at the call to read_body, not at the head. That is the wrong reference point for "the whole read".

The connection owns the stream and already knows when the head arrives, when the body ends and when the stream closes, so the limits belong there. ClientRequest gets optional head and body limits. open_stream arms a per-stream steady_timer for the head. When the head arrives it disarms, and it arms the body limit only if the body is collected whole and the head frame lacks END_STREAM. When a timer fires, expire fails the head or body with RequestTimeout and resets the stream. The reset logic in abandon moves into a shared cancel_stream so both paths send RST_STREAM and hand back uncredited bytes the same way. end_body, stream close and finish_all all disarm. A cancelled timer's handler can still run late, so a generation counter that disarm bumps lets a stale firing tell it belongs to an earlier arming and do nothing. On the client side, the `within` calls go away for these two paths. The pooled path sets both limits to request_timeout. The stream path uses stream_timeout for the head and request_timeout for the body. The unused TimedOut alias can go too.

One subtlety is in send_stream_request. Every head error is currently rewritten into a protocol_error, with "Streaming request failed" added on non-TLS connections. A timeout now arrives through the head result instead of from `within`, so I check for RuntimeErrorKind::RequestTimeout first and return it unchanged. Otherwise it would be reported as a protocol failure.

Tests should cover four cases. A server that never answers must yield RequestTimeout within roughly the head limit, and the server must see the stream reset. A server that sends the head and then stalls the body must fail read_body with RequestTimeout counted from the head. A streaming request past stream_timeout must report RequestTimeout, not a protocol error. A normal fast response must not be hit by a stale timer.